Each TimeEngine effect's per-sample step, panorama included, is compiled as a separate out-of-line function. The shared per-frame processing therefore pays a function call on every sample. I want each step to be inlined into its frame processing, with the audio output unchanged.

At present TimeEngine::panorama is an ordinary member function defined in its own source file. It applies width, bass mono, cutoff, rotation and output gain. The generic per-sample driver probably lives elsewhere and cannot see this body, so each sample costs a real call. I plan to mark the step inline here and include TimeFrame.h instead of TimeEngine.h. TimeFrame.h presumably carries the definition of the frame template. I then explicitly instantiate frame<&TimeEngine::panorama> in this file, so the one copy of the loop is built where the step's body is visible and can be folded in. Moving every effect body into a header would also work, but it would make one large header and force recompiles. The same pattern has to apply to every effect file, and drift and contrail take an extra dry argument.

The main risk is linkage. An inline member defined in only one file becomes unusable from other files. I still need to check that nothing calls panorama directly and that everything goes through the instantiated frame. A test should confirm that the build links and that panorama's output matches its previous output for fixed inputs and parameters.